The animation tests use the word "part" loosely and for several unrelated things: the portion of the GIF screen that the first image leaves uncovered, the portion of a clipped image that falls off the screen, the two halves an APNG frame's data is split into across fdAT chunks, and a small APNG frame covering only some of the canvas. Reading the tests, these blur together. I want each of them worded so it cannot be mistaken for another, matching the reader's own documentation, with no change in what any test checks.

This is a wording pass over the animation tests. Nothing a test asserts changes. Today "part" appears in two comments and as the name of three local variables, and these uses carry four different meanings. The comment before the GIF cases speaks of the first image leaving "part of the screen" uncovered. The clipping test's comment speaks of "the part off the screen". In `ApngChunks` the loop variable `part` is one of the two slices of a frame's compressed data. In `InconsistentFrameControlIsRefused` and `ThreeFrameFiles`, `part` is an `ApngFrame` that covers only a 2 by 2 region of the canvas.

The cause is nothing more than one handy word pressed into service for unrelated ideas. The reader's header documents the GIF behaviour, and I am rewording it at the same time so that it says plainly that a transparent screen before the first image is our own choice. The clip comment in the GIF reader is also moving away from "the part of". The tests should read the same way, so a reader moving between the three files does not meet the same word with different meanings.

For the comments I rephrase rather than swap in a synonym: "some of the screen" and "what lies off the screen" say exactly what is meant without naming a noun. For the variables I need a real name, and "piece" fits both uses. It fits a slice of the fdAT data and it fits a frame that is a small piece laid over the full one. I considered separate names such as `half` for the data slices and `small` for the frame, but `half` already names the split offset in `ApngChunks`, and one neutral word for both keeps the edit small. The variables live in separate functions, so sharing the name causes no clash.

The edge cases are mechanical. Every use of each renamed variable has to follow. In `ApngChunks` that means the `empty()` check and both iterators passed to `insert`. In the two frame lists, `{full, piece, piece}` and `{f, piece, piece}` must still pass the same frame twice, because the chunk-index comment in `InconsistentFrameControlIsRefused` counts three fcTL chunks and later edits rely on those positions. The range-for in `ApngChunks` wraps onto a second line aligned under its initializer list. Since `piece` is one character longer than `part`, the continuation no longer lines up exactly. I should check whether the formatter wants it moved, though the code compiles either way.

Nothing else in this file needs to change. The GIF cases, the delay and loop-count checks, and the three-frame table for gif, apng and webp keep their inputs and expected values. The header's note on `ReadAnimationFolder` is being reworded separately as well, to say the work is checked once the first file gives the size. That note describes the reader, not these tests, so nothing here follows from it. Other comments in the test file may still use "part" in one of these senses, so a search for the word is worth doing before I finish.

No new test is needed, since behaviour does not move. What matters is that the existing suite still builds and that every case passes exactly as before. In particular `ReadAll(Serialise(good))` must still report `AnimationError::None`, and the split into two fdAT chunks must still happen once the data exceeds 64 bytes.